At startup the main window's controls should not cost the intro its first appearance. They should be built while the intro is on screen, but only after the intro's first frame has been drawn, and they must not react to input until the intro has gone. If the intro is closed before it is ever painted, the controls should still be built afterwards. Either way the game has to start in the same state.

Right now IntroWindow's constructor centres the window, wires 按钮1 to IntroNext and gives it focus, and nothing tells anyone when the intro has actually reached the screen. I need a hook that fires once the first frame is out. I override paintEvent, call FormWindow::paintEvent first, and guard with a firstFramePainted_ flag so only the first paint counts. The window's own paint event comes before its children, the label and the button, and the frame is only sent to the screen at the end of that pass. So I don't call afterFirstFrame inline. I post it with a zero QTimer::singleShot on this, which runs after the pass, and if the intro is destroyed first the callback is dropped.

The flag, the afterFirstFrame member and the code that sets it and builds the main window's controls belong elsewhere. That includes handling an intro that goes before any paint. The test should check that controls are not built at the first paint, that they are built while the intro is up, and that the hidden window ignores clicks. The same end state should hold whether the intro was painted or destroyed before painting.